Shells that pop up inside a window manager's frame can still end up partly off the screen, because the on-screen check does not count the frame the server already knows about. Test records of widget places should also state plainly that they give the server's view of the place.

Today keepShellOnScreen realizes a shell and moves it when it would lie partly off the screen, leaving room for the window manager's frame, and cuts a shell larger than the screen down to it. From its comment, it does not say whether it uses the frame's actual size when the window is already reparented. That gap probably explains why framed shells still overhang an edge: the estimate and the real decoration differ. I want the shell measured together with its frame whenever the server reports a frame. When no frame is known yet, for instance before the window manager has reparented the window, the shell's own geometry and the existing allowance should stay in use. The header comment needs to say this.

recordWidgetPlace writes the place of the widget's top-left corner and its size into $SORVEL_TEST_EVENTS. Its comment should state that this is the position as the server has it, so that tests know which coordinates they compare. A test should pop up a framed shell near the screen's edge and check that, with its frame, it ends up wholly on the screen. A second test should cover a shell that has no frame yet.